Log lines currently read "brelvon.mqtt info: …", with the message type wedged between category and message. Qt's default form is "category: message". Anyone searching logs, or tests matching on stderr, expect that form. Keep the timestamp, drop "info"/"debug", and still mark warnings and errors visibly.

Right now installLogFormat sets a pattern that writes the time, then %{category}, then %{type}, then the message. Every line therefore gets "info:" or "warning:" between the category and the text. That breaks the "<category>: <message>" shape Qt produces without a pattern. A grep for "brelvon.mqtt: broker" finds nothing, and the broker test that reads the monitor's stderr has to carry the type word. I could drop %{type} outright, but then warnings would look the same as info. So I put conditional prefixes in front of the category: %{if-warning}, %{if-critical} and %{if-fatal} write "warning ", "error " or "fatal ". Info and debug lines get no prefix.

The header comment's example lines need updating to the new form. The lastWillWhenTheMonitorIsKilled test should match "brelvon.mqtt: broker 127.0.0.1:" so it pins the new info format. A QT_MESSAGE_PATTERN set in the environment still overrides this pattern.